Tabrinth keeps tallies of kills and deaths, but nothing groups a character's play into evenings. Players want each session's kills and deaths counted alongside its zones, levels, experience and skill-ups, so a session summary shows how an evening went.

In this file, CountCreature adds a tally for a slain or killing creature. On a death it also records a recap through state.Recaps.Died, and then it tells listeners. OnDied's phrase loop does the same for deaths that CountCreature does not catch. Neither place tells the new session log anything. The other handlers now feed state.Sessions: logins, camps, zones, levels, experience and skill-ups. Kills and deaths are the only counts still missing.

I put the calls right beside the existing tally and recap calls. CountCreature then calls Sessions.Death() when the kind is Death and Sessions.Kill() otherwise. OnDied calls Sessions.Death() next to its recap. This path only runs when a tally is added, so the early return on an unusable name also skips the session count, and sessions stay consistent with the tables. I should check that CountCreature only runs in counting runs, the way OnSkillUp is gated by Counts(). A test should pin down that a kill bumps only the session's kills and that each death path counts exactly one death.